The TLS socket handler's Recv and Send each carry their own copy of the same loop: clear the error state, make the SSL call, and when the session asks to wait for the socket to become readable or writable, wait with no time limit and try again. Any fix to that wait-and-retry behaviour has to be made twice and kept in step by hand. I want that logic to exist once, shared by reading and writing, while everything callers see stays exactly as it is today: return values, error codes, peer-close handling and exceptions.

Today `TIdSSLIOHandlerSocket::Recv` and `Send` each run their own `for (;;)` loop around `SSL_read` or `SSL_write`. Each pass clears the OpenSSL error queue with `ERR_clear_error`, zeroes `errno`, makes the call, and returns the result when it is above 0. Otherwise it asks `SSL_get_error` for a code. On `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE` it calls `WaitFor` on `Binding()->Handle` with `POLLIN` or `POLLOUT` and a timeout of -1, then goes round again. Only after that do the two loops differ: each sorts the remaining codes into a peer close, a socket error reported through `error`, or an `EIdException` built from `kSessionFailed` and `TakeReason()`.

The shared part is the retry loop. The differences lie only in how the final failure is read. Recv treats `SSL_ERROR_ZERO_RETURN`, or `SSL_ERROR_SYSCALL` with `errno` at 0, as the peer closing: it sets `peerClosed_` and returns 0. Send maps a bare syscall failure with `errno` at 0 to `EPIPE`, and returns 0 on `SSL_ERROR_ZERO_RETURN`. So I split the code there. A small function template near `WaitFor` runs the loop and hands back the last result, plus the SSL error code through an out parameter. Recv and Send keep their own classification after it returns.

I make it a template taking the call as a callable, not a function pointer or a `std::function`. The read and write lambdas capture `ssl`, `buffer` and `length` by reference, and a template lets them inline without allocation or indirection. Passing a flag to pick read or write would also work, but a callable keeps the helper free of knowledge about which operation it drives. It also keeps the signature honest: besides the call and the code, it takes only the session and the descriptor it waits on. The code comes back through a reference because the return value already carries the byte count. The caller sets `code` to 0, and its value only matters when the result is not above 0.

The subtle point is order. The callers still read `errno` and call `ERR_peek_error` after the helper returns. That only stays correct if nothing runs between `SSL_get_error` and the return on the final pass. In the helper, the return on a non-wait code comes straight after `SSL_get_error`. `WaitFor`, which could disturb `errno`, runs only on passes that retry. So the values the callers check are the same ones they checked inside the old loops. The `WaitFor` result is ignored and the timeout stays -1, exactly as before, so an endless wait remains an endless wait.

Nothing outside this file should need to change. The public signatures of Recv and Send stay the same, and the early checks in front of them stay as they are: `failure_`, `peerClosed_`, the fallback to the plain socket when there is no session, and `EIdClosedSocket`. The comment on the helper should say that it waits without a time limit and what `code` means, so a later reader does not add a timeout in one caller only.

Tests should pin the behaviour the refactor must keep. A read returns the bytes the peer sent. A clean TLS shutdown makes Recv return 0 and stay at 0 on later calls. An abrupt reset surfaces as -1 with a mapped error, not an exception. A write to a closed peer yields -1 with the `EPIPE` mapping instead of killing the process. A session that needs a renegotiation-style wait, with a read that wants to write or the other way round, still completes. A protocol error still throws with the session-failed message.